A query attach over a stream accepts sort lines that read outside their record: a sort field that extends past the file's record length, or an occurrence number higher than the field's `occurs`, is accepted and sorts on bytes belonging to something else. In a file of variable records, a short record's fields beyond its end take whatever the previous record left in the buffer, so selections can match records they should not. Sort lines like these should fail the attach (200650), as selection lines already do. Fields past a short record's end should read as zeros.

Today `build` rejects a query only when `def.reads_to` exceeds `base->file->fdb.rec_len`. That bound covers the bytes the selection `test` reads and nothing else. The sort key in `def.key.fields` never gets a check. `pb_sort_field` computes the offset as `e.offset + (occ - 1) * e.length` for any `occ`, so occurrence 2 of a single-occurrence field quietly lands on the next field's bytes. A field whose dictionary offset and length run past the record is also taken as is. I want both cases refused where they arise.

The occurrence check belongs in `pb_sort_field`, since that is where the element and the occurrence meet. If `occ` is greater than `max(e.occurs, 1)`, it returns 0. `pb_cmpl_sort` already turns a 0 into a failure, so the attach fails without extra plumbing. Treating `occurs` 0 as 1 keeps plain fields working. The record-length check belongs in `build`, next to the `reads_to` test, because only there is the file's record length known. I loop over `def.key.fields`, skip entries without a type (probably the ordinal the build appends), and compare `offset + len` in 64 bits so that a large offset cannot wrap. I also update the header comments for `pb_sort_field`, `pb_cmpl_sort` and `PbQueryDef::key` to state the new failure cases.

The short-record problem is in `run_query`'s `consider`. The buffer is `rec_len` long, but a variable record fills only `sel->len_read` bytes of it, so the tail still holds the previous record. Zeroing the tail whenever `len_read < rec_len` makes a short record read as zeros past its end, which matches how the file's keys treat it. I could have rejected fields past a short record instead, but record lengths vary per record and cannot be judged at attach time, so zero-fill is the only consistent choice.

For the tests, `native_pcf` needs to create a file of variable records. It takes optional per-record lengths, sets the FDB's variable flag when they are given, and sets `h->rec_len` for each write, then resets it to 0 afterwards. `criteria` needs an occurrence for its sort lines, with a default of 1 so existing callers are unaffected. The existing dictionary element X at offset 14 with length 4 was two bytes past a 16-byte record. I move it to offset 13 so it overshoots by exactly one byte, which pins the bound precisely.

The break-table test currently sorts on P. I switch it to a new element R that occurs three times, with its last occurrence in the record's final byte, and keep the same expectations for levels and flags. It is worth confirming that P there still fits under the new checks, but using R also exercises a multi-occurrence field through the break table.

The tests should pin down the following. Sorting on P, which ends exactly at the record's end, still attaches and returns R1. Sorting on X, one byte past the end, fails the attach. Sorting on occurrence 2 of A, which has only one occurrence, fails the attach. For variable records of lengths 16, 12, 15 and 16, all holding P = 1, the selection P = 1 returns only R1 and R4. Record 2 ends before P and record 3 ends one byte short of P's end, so their P must read as zeros rather than as record 1's value.